The debugger integration test reaches the debugger through a process-wide GetDebugger() accessor. It builds settings and the main window in separate steps, and hands TForm_Main a TSet and a prompter on their own. Each test should instead own one object that holds the whole IDE's state (settings, debugger, prompter). The main window should be built from that object, and the test should reach the debugger through it. Then tests stay isolated from one another, state is not shared across the process, and teardown releases everything in a known order.

Today the fixture keeps a std::unique_ptr<TSet> built from the home path and a 1024×768 size. It passes that TSet plus the ScriptedPrompter into TForm_Main, and dbg() returns the global GetDebugger(). So the debugger the test waits on in waitState is not tied to the form or settings the test created. Its lifetime is whatever the process gives it, which is awkward when each test tears everything down in cleanup(). The main window, build and aux-window tests need the same rework, so I'm giving all of them one shape. The debugger test should match.

The plan is an IdeContext built from the program path, the screen size and the prompter. It owns the settings and the debugger. TForm_Main takes the context in place of the separate TSet and prompter. The fixture swaps m_set for m_context, and dbg() becomes m_context->debugger(). I keep ScriptedPrompter as a fixture member declared after m_context. The context holds a reference to it, but it is declared later, so it is destroyed first and would not outlive the context if cleanup() did not reset the context. The prompter header now lives under prompt/, so the include changes along with the new ide_context.h. Cleanup order matters. The form calls MainMenu_AbortClick, then resets, and only then does the context go, because the form refers to it. Build and temp dir go last, as before.

The existing state-wait checks, run against the context's debugger, should show that the form's debug actions drive that same instance. It is probably worth checking elsewhere that nothing still calls GetDebugger() once the context owns the debugger.